The caption test fakes a stored size by editing a disc record's used-space field directly. That is not how a catalogue normally comes to hold data. The test should instead reach a non-empty stored size the way real use does, by cataloguing a file on the disc, and then check that the window caption shows it.

Today the test adds a disc, fetches it back with get_Media, sets Space_Used to five gibibytes and writes it back with set_Media. Only then does it refresh the caption and read get_QuorvaneTotalCapacity().Formatted. That tests a state the application never produces by itself. If the total is worked out from catalogued files rather than from that field (which probably needs a look), the forged number may not feed the total at all.

I would rather use the existing addFile helper to put one file of 5000000 bytes at the root of the new disc. The assertions already read the formatted total back from the model instead of hardcoding a string, so the exact size does not matter; it only has to be non-zero. The test should still pin down that the stored total is not empty and that UpdateCaption puts it into the title after the version and address.